When an API order collection is stopped partway (F10 or 停止 on the tool bar), the order window still jumps to the order list tab afterwards. The log that names the unread pages is then out of sight, and pressing F8 no longer restarts the API run. A stopped API run that left pages unread should keep its tab in front and leave keyboard focus where it was.

Today CompleteCollectedOrders always calls RzPageControl1->setCurrentWidget(TabSheet1) once it has refilled the list and called FillFilterLists. That is right for a run that finished. It is wrong when an API run was stopped with pages still unread. The operator wants to read the log on the API tab, which says which pages were missed, and then press F8 there to run again. I need to remember the current page and the focused widget before the list is rebuilt, and restore both afterwards, but only when api is true and ApiCollect->pagesLeft() says pages remain. I take the front page before the rebuild so that FillFilterLists cannot change what I restore.

Focus is held in a QPointer because rebuilding the list may delete or hide the widget that had focus. I only call setFocus again if the pointer is still alive and the widget is visible. Runs that finish fully, and non-API runs, still switch to TabSheet1. A test should open the API tab and put focus on a combo box. It should stall page 2 of 3 and stop with both F10 and the tool-bar button. It should then check that the stopped message names pages 2 to 3 and that 40 orders were stored. Probably it should also check that the tab and focus stay put, so that F8 starts the API run again.